The update tests start the HTTPS test server by running its Python script directly, so the script's shebang picks whichever python3 comes first on PATH. On machines where a version manager's wrapper sits first on PATH, the server can take seconds just to start, which makes the update tests slow and can make them flaky. The server should start promptly and predictably. Separately, several update tests need the same "installed version before an update" folder and a sorted list of a folder's entries, and they should share one definition of each.

Right now `HttpsServer` builds a `ChildSession` with the script path as the program and the files root, certificate file and key file as its arguments. That hands interpreter lookup to the script's shebang and so to PATH. A version-manager shim found first on PATH can spend seconds resolving which Python to run before the server even prints its port, and the first `read_line` has to wait for all of it. The cause is the lookup, not the server. I'll run Debian's interpreter by its absolute path, "/usr/bin/python3", and pass the script path as the first argument, followed by the three arguments it already gets. A comment will say why. I'm not tuning the shim or changing PATH inside the test, because either one still depends on the developer's environment. The cost is that the tests now expect Python at that path. That holds on Debian, and it should be fine for our test hosts.

I'm also adding two shared helpers to the testing namespace and declaring them in the header. `make_installed_version` fills the "kestrum" folder in a `TempTree` with an old `kestrum` script and an old `kestrum-helper` script, both marked 0755, plus an old `rules/cache_rules.yaml` and a file named `only-in-old`. An update should remove that last file, so tests can check for it. The function returns the folder.

`names_in` lists a folder's direct entries and sorts them, which needs `<algorithm>`. Without the sort, `directory_iterator` order would make comparisons flaky. Tests should use both helpers to check what remains after an update.